Dividers across the app are drawn inconsistently. Each view builds its own plain line, and the lines differ: some take no separator colour at all, some use the semantic separator colour, some a hard-coded grey, some are disabled to dim them. This view's dividers should match the shared look. Its "edited at" time should also follow the user's own short time format, not a fixed locale default.

Today the local `divider` helper here makes a `QFrame` with an HLine or VLine shape and a plain shadow, and sets no colour. The line's colour then depends on the style's WindowText, while sibling views tint theirs with the separator colour or a fixed rgba grey. Rather than copy yet another palette tweak into this helper, I'll make it return a `StudioDivider` for the given orientation. Every view can then share one divider. The helper's return type becomes `QWidget *`, so any caller here that kept a `QFrame *` or called frame methods on the result still needs a look. The same swap happens in the other views: the board header, the snip gallery, the sheet buttons and the notes list.

`editedAtText` formats the time with `QLocale::ShortFormat`. That follows the locale's default, which can ignore a user's chosen 12- or 24-hour setting. I'll pass `shortTimeFormat(locale)` from the platform text utilities instead. The date part keeps its fixed "d MMM yyyy" pattern. A test should check that the time text uses the format that helper gives, and that a divider is created for both orientations.